When another instance holds the preferences store's lock, a start with a long saved-builds list to cut makes the restore and the panels wait for that cut. The player can stare at an empty window for as long as the lock is held. The saved build and panels should show within seconds without waiting on the cut. A refused saved build must still be kept aside, never overwritten, and the player told what happened to it.

Today restoreSavedState does everything in one go. It reads "savedstate". Text that does not start with '{' falls back to the default build. Otherwise it applies the record through applyBuildRecordText. On refusal it immediately writes the text under "savedstate.rejected", logs the outcome, loads the default build and returns the keepError. That write goes to the store. Once the home page stops waiting for the cut thread, the write could contend with a cut that is blocked on another instance's lock. So the restore itself must write nothing. I split it. applySavedState only applies, or falls back to the default, and returns the refused text in a new rejectedText field of RestoreResult. keepRejectedState does the write and the log and returns the PreferencesWriteError. restoreSavedState stays as their composition, so existing callers keep the old behaviour. The log message and its wording move unchanged into keepRejectedState. The default-build load now happens before the log rather than after, which is harmless.

The home page then calls applySavedState. It must defer keepRejectedState until the cut is over, and write nothing under "savedstate" until keeping succeeded, so the refused record is not lost to an autosave. It combines the cut's message with the restore message when both are known. Tests need to cover a held lock that is never released, one released mid-wait, and a refused build that stays under "savedstate" until the cut ends and is then found under "savedstate.rejected". They should also show that the panels appear well before the cut's wait ends.